The preview pane shows pictures, plain text and end screens, but it shows nothing for sound effects or music. Selecting a sound or a song in a container gives no preview, so users cannot tell what an entry is without extracting it first. Sounds should preview with their length, sample rate, bit depth and channel layout, and their samples should be available so that they can be played. Songs should preview with their length, track count and the General MIDI instruments they use, including drums. The preview should also say plainly that this build describes music rather than playing it.

Today `rendersContent` accepts a kind only when it carries a picture decoder or its content is `Content::Text`. Everything else, including `Content::Sound` and `Content::Music`, is turned away before rendering. Inside `renderContent`, the branch for entries that are not pictures handles only end screens and text. So a sound or song entry ends with no preview at all. The gap is simply that these two content types were never wired in, even though the content classification already knows about them.

I am extending `ContentRendering::Kind` with `Sound` and `Music`, and adding an optional `Sound` to the rendering struct so the UI can hand the samples to a player. For sound, the kind may carry its own converter, `kind.sound`, for game-specific formats. I call it when it is present and otherwise fall back to `decodeWav`. That matches how `kind.text` is used for text: the kind chooses its decoder. The caption goes in `textForm`: length, rate in Hz, bit depth, and "mono", "stereo" or "N channels". I keep it short because sound is meant to be heard, not read.

For music the pattern is the same. `kind.music` converts the entry to MIDI bytes when present, and otherwise the raw bytes are taken as MIDI already. `readMidiInfo` then supplies the length, track count, the programs used and whether drums play. Each program becomes a name through `generalMidiName`. Drums are appended as a separate word, since channel 10 has no program. The full `text` adds the instrument list, or "none chosen" when it is empty. It also states that this build plays no music. I describe songs rather than playing them because synthesising MIDI needs a synth and sound bank, which is far more than this change should take on. A description is still useful and honest.

Durations need a small formatter, `lengthText`. Under 60 seconds it shows seconds to two decimals. At 60 or more it rounds to whole seconds and prints minutes:seconds with the seconds zero-padded. The rounding happens before the split, so a value like 119.6 becomes 2:00 and never shows 60 in the seconds field. The existing size guard against `kMaxContentBytes` runs before either branch, so oversized audio is refused as before. A sound converter or `decodeWav` that throws propagates as for other content types. `durationSeconds` on a sound with a zero rate is a case I should check in that helper.

Beyond this file, the header needs the new enum values and the `sound` member, with `media/sound.h` included. The preview pane has to show a player for `Kind::Sound` and the text for `Kind::Music`. The window's tests probably gain a sound widget, judging by the new includes there. Some neighbouring lines are only rewrapped to the line length and do not change behaviour.

Tests should pin down the following. A WAV lump previews as Sound, and the caption has the right length, rate, bits and "mono". A stereo sample reads "stereo". A MIDI entry previews as Music, with the track count and the named instruments, and "drums" appears when channel 10 plays. A song that sets no programs reads "none chosen". A length of 60 seconds or more prints as minutes:seconds with padding. `rendersContent` now returns true for both kinds.